Playtest scripts cannot bring up every kind of in-game dialog or the course screen, so those screens cannot be captured or checked through scripts. Scripts should be able to ask for the course view and for a sample dialog of any given type.

ScriptPlayer::Parse turns script verbs such as sample-window into a string command on a new pass, while quit sets a flag on the pass instead. It already handles sample-window, which clamps its numbers and passes them through, and quit, which refuses any arguments. There is no verb for opening the course view or for showing one dialog type. As a result, a script can move through the game but cannot put a specific dialog on screen to look at it.

I am adding two verbs that follow the existing patterns. "course" takes no arguments and rejects anything extra, the same way quit does. "dialog" takes exactly one number, read through the numbers helper, and clamps it to between -1 and 100 before it becomes the command string. The Application side reads that string and builds a sample DialogRequest, so the parser only has to check arguments. A test should confirm that "course x" fails with "unexpected 'x'", that "dialog" with no number fails, and that a value out of range is clamped in the command it emits.